The statement catalogue is kept as its own list, apart from the interpreter's thresholds. Today it is checked against a hand-written list of codes in the language-module tests, and that list has to be updated by hand. Nothing checks that a statement the interpreter makes appears in the list matching its catalogue group. I want the interpreter tests to pin both down. Each criterion's code should have a catalogue entry, and a stated code should appear among the rhythm statements exactly when its entry is in the rhythm group. The catalogue should hold exactly the tested statements plus the driver statements 5001–5006, with no duplicates and no repeated mnemonic.

The interpreter test walks kCriteria. For every criterion it applies each stated and not-stated change to a normal ECG and checks with Holds whether the code lands in Rhythm or Morphology. It never asks which of the two lists the code landed in. The catalogue in engine/statements/catalogue.h carries a Group per entry, and the language-module test currently keeps its own long list of rhythm and morphology codes to check coverage. That list duplicates knowledge the interpreter tests already have in kCriteria, and it drifts whenever a statement is added.

I'll look up each criterion with FindStatement and assert that it is non-null, since a criterion with no catalogue entry is itself a failure. In every case I'll count the code in s.Rhythm, and only in the stated cases compare that with whether entry->Group is kRhythm. The not-stated cases are skipped because the code is absent from both lists, so there is nothing to compare. Holds already shows the code is present, so being outside Rhythm means it sits in Morphology.

For coverage, I'll add a test that iterates kStatementCatalogue up to kStatementCatalogueSize and splits entries into driver and non-driver multisets. The non-driver multiset must equal the multiset of kCriteria codes. Using multisets rather than sets catches a code listed twice, though this assumes every statement code has a criterion. The driver codes must equal exactly 5001 through 5006. Mnemonics go into a set and must be unique for non-driver entries only. Driver entries are skipped because their mnemonics may be empty or shared, which still needs a look. This needs the set and catalogue includes. Once that is in, the hand-written coverage test and its code lists can come out of the language-module test, along with its statement_codes include.